Three things go wrong around the unit's power handling. During shutdown, the controller resends the stop until the unit takes it, but it treats the replies to those resends as stale answers, as a long silence, or as a sign that the unit restarted. That sets off recovery in the middle of stopping. When questions are re-asked, the ones still outstanding lose track of when they were first asked. And a power climb can stop short, so the unit never lands on the power that was set. Stopping should finish cleanly, and a climb should always end exactly at the requested power.

Once Terminating_ is set, the stop keeps going out until the unit accepts it. The judging logic does not know this. StaleReply still compares replies against Command_ and can throw one away. NoteAnswered still measures the gap as suspect silence when Suspect_ is set. JudgePeriods still reaches its restart verdict when a period changed by itself. During shutdown all of these are noise, and they can trigger restart handling that fights the stop. The plan is to check Terminating_ in each place: StaleReply returns false, NoteAnswered returns -1 before the suspect bookkeeping, and JudgePeriods returns after the verdict is computed but before anything acts on it. I am not pulling the stop out of the normal path, because the existing resend loop is exactly what should be doing the work.

In AskAgain, power commands are held back and the rest are requeued. It currently calls QueueEmpty() first. That probably does more than clear the queue, and likely resets the waiting state of questions already asked, so their ask time restarts. Calling Queue_.Clear() instead should drop only the queued entries and leave those questions waiting, timed from when they were first asked. I still need to confirm what QueueEmpty does beyond clearing.

FollowClimb currently sends again only while some output is Climbing(o). When the climb crosses the set power, Climbing probably turns false before the final step goes out, so the unit stays one code below the target. I will instead compare PowerCode_(o) with PowerCode(o, min(Requested_(o), ClimbCap(o))) and send whenever any output is behind. Tests should cover: a climb ending exactly on the set power; no send once the codes match; no restart verdict, suspect silence or stale drop while terminating; and re-asked questions keeping their original wait.